The simulator's `create` command sets up a unit, but it gives the unit no flash chip. `fault` also cannot inject flash faults. Flash is a separate piece right now. Creating a unit should also produce an erased flash, and `fault flash ...` should configure flash faults, so the whole device can be exercised from one set of familiar commands.

Right now CmdCreate reports an error and returns 1 if the earlier step fails. If that step succeeds, it writes the unit marker. CmdFault handles its list, open, clear and other subcommands itself. The flash code already has a FlashCreate that reports failure through an error string. I plan to wrap it in CreateFlash, which prints "kx9sim: ..." and returns false, so that CmdCreate only has to return 1 when it fails. I call it before WriteMarker. Probably the marker should only exist once the unit, flash included, is fully built, so a failed flash creation leaves no marker.

For faults, I send the words after `fault flash` to FlashFaultCommand and leave all the parsing to the flash code. Argument errors are then reported by the flash side, including the usage exit code 2. The declarations go in the shared header. The fault usage string gets a `| flash ...` entry.

Tests should check three things. `create` yields an erased flash. A failing flash creation exits 1 and writes no marker. `fault flash` with bad arguments exits 2.